Google Contacts tests have no shared fake-service setup the way Google Calendar tests do. Each test would have to repeat the hosts, endpoint paths and script locations. We want one common definition so the contacts tests stay consistent and shorter.

The shared test-support header already has a preset for Google Calendar. Its Options() gives the FakeService the hosts it needs, and it names the endpoints the tests route on. The calendar tests use GCalendarPreset::Options() both for their fixture and for the paging conformance instantiation. Contacts has no such preset. Any contacts test, including a future paging conformance instantiation, would have to spell out hosts and paths inline, and they would drift apart.

I will add a sibling preset right after GCalendarPreset, in the same namespace and built the same way. Its options list three hosts: the feeds host for contacts, groups and photos, the Google API host for token information, and the accounts host for token refresh. The flag is set to true, as the calendar preset appears to set it. It also has constants for the contacts, groups, photos and tokeninfo paths. The photos path ends in a slash because photo requests add an ID after it. A Script(Name) helper builds a path under the gcontacts test data folder from NEPHORA_TEST_DATA, for FakeService::Play or for reading directly. The scripts in that folder still need checking. Tests should build their FakeService from this preset and route on these constants.